Two data-connection tests, the one checking that a lagging client gets only so many records ahead and the one checking that a held-back client stays silent only when nothing waits, each copy the same long setup. Each negotiates a connection, queues 40 large driver messages until the client falls behind, sends a batch of small numbered records, and then reads the driver's messages back while skipping pings. The duplication makes the tests hard to read and easy to let drift apart. The setup and checks should live in one place so that both tests, and any new tests for the lagging-client case, use them as-is.

Both tests build the same scene inline. They call gate.Begin and Start, then Negotiate with 0x10 for all three values and ReadBlocks for the hardware and capability blocks. Next they push 40 messages of 130000 bytes built with Numbered into the stub. Then they wait up to 10s until stub.Queued() is below the number pushed, Looked() holds, and the queue count has stopped moving, which means the relay has taken only what the client's socket holds. After that, each test builds one stream of RecordOf(Numbered(24, 100 + i)) records and sends it with client.sendBytes. At the end each test reads records with ReadRecord, skips DATA_RECORD_PING, and compares the bodies in order against the driver messages. The only difference is that the first test keeps the small messages it sent so it can compare them against stub.WrittenAt later, and the second test does not keep them.

I want three fixture methods: one that brings the connection to the "client behind" state and fills a caller-owned vector with the driver messages, one that sends a given number of small records and can optionally return them, and one that reads and checks the driver messages with pings skipped. Making them protected members of DataConnectionTest lets them use gate, stub, client, Looked, Negotiate, ReadBlocks and ReadRecord directly, and keeps each test's intent readable.

Numbered and RecordOf are free functions defined further down the file, after EndOutwaitsADriverCallThatIgnoresTheStop. The new members call them, so they have to be declared before the fixture class. I'll move both definitions, unchanged, up next to the other helpers just before DataConnectionTest. Tests later in the file that already call them will keep working.

The helpers use ASSERT_* internally, and a fatal failure inside a helper only returns from the helper, not from the test. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed negotiation would let the test go on against a broken connection. The helpers also return void, which ASSERT_* in a function requires. The wait predicate in the setup helper still writes the captured queued and then compares stub.Queued() again, so the "stopped moving" check behaves the same. Output parameters are passed as pointers to match how Negotiate and ReadBlocks are already called. The small-records helper takes a nullptr default for callers that don't need the messages back, which is the case for the held-back test.

The held-back test runs its setup once per case inside a loop, after clearing written state. Each pass declares a fresh fromDriver vector before calling the setup helper, so driver messages from one case don't carry over into the next case's comparison. The SCOPED_TRACE with the case name still applies to failures raised inside the helpers, because the trace stays active through calls made in its scope.

No production behaviour changes, so what the tests check must stay exactly as it was. The first test still sends DATA_CLIENT_RECORDS_AHEAD + 36 records and confirms that stub.Written() stops at DATA_CLIENT_RECORDS_AHEAD across two Looked() calls. It then confirms that all driver messages arrive whole and in order, and that every client record eventually reaches the driver unchanged. The second test keeps its per-case checks on finished and on the written count. If both tests still pass after the change, the move is correct.